Grid columns are sized badly. Before there are rows, widths based on the font's average character width come out wrong for our stored texts, which are upper case letters and digits. Once rows load, date and other non-text columns that are not keys get cut at their schema width, so their values cannot be read whole. Columns should fit their real content, and the cylinder grid should still fit its form.

Right now fitColumns sets the schema width to col.chars times fm.averageCharWidth(), plus a margin of 6 on top of the focus-frame padding. The average width is taken over the font's glyphs in general. Our values are upper case and digits, so that estimate is off, and I have been padding the margin to make up for it. When there are rows, a key column takes its widest text. Every other column takes the smaller of that text and its schema width, which truncates dates and other non-text kinds.

I will measure horizontalAdvance of an uppercase-plus-digits alphabet, divide by its length to get a per-character width, and cut the extra air in the margin to 2. Content should stay capped only for text columns that are not keys. Keys and any non-Text kind take their full content width. The header comment needs the same narrowing. Because the unit width changes, the schema widths for the serial and management columns in CylinderList need another look, and so does the form width. A test should check that a non-key date column gets its full content width, and that a non-key text column is still capped at its schema width.